Several things break when the library is used in less tidy ways. If a host unloads the library while instances still exist, their render threads keep running code that is no longer mapped, and the process crashes. Pushes from more than one thread can corrupt the shared staging frame. There is also no clean way to stop an instance's rendering before freeing it. Unloading, concurrent pushes and early shutdown should all work without crashes, hangs or a snapshot that never returns.

Right now `start_render_thread` starts the loop on `m_obj` and nothing more. The thread's code belongs to the module, so a host that calls FreeLibrary with instances alive pulls the code out from under a running thread. A plain `FreeLibrary` from inside the thread has the same problem, because the thread would then return into unmapped code. So each render thread has to hold its own module reference, taken probably in `start_render_thread` and stored in `obj->module`. It has to end through a single exit path that clears the field and calls `FreeLibraryAndExitThread`, so that the release and the exit are one step. When no reference was taken, that path just returns the code. `m_picture` is documented as touched only by the pushes, which silently assumed a single pusher. I am adding an SRW lock, `m_push_lock`, so concurrent pushes take turns on it.

Teardown also needs a step of its own that stops the thread but leaves the memory alone. It should set `done`, wake the picture pool, and signal `snapshot.ready` so a waiting snapshot returns. Then it waits on `vot_pid` while handling sent messages, because the render thread sends to the host's UI thread and a plain wait would deadlock. It must be idempotent and never run on the render thread. Afterwards, pushes and snapshots answer 1. Tests currently cast the handle straight to the instance. They need a lookup that goes through the handle registry. Tests should cover concurrent pushes, a snapshot blocked across a stop, a double stop, and unloading with a live instance.